When the desktop asks the program to open a file, the program treats every argument as an estimate file and starts a fresh copy each time, even if one is already running for the user. Opened files should reach the running instance and open according to their kind. A first start should fill the screen so every grid column is visible. Qt's own dialogs should appear in Japanese, and the user's copies of the settings files should exist before anything reads them.

Right now QtShell::Start converts every argument to CP932 and hands it to SetCommandLine, so a plain file name opens as an estimate and nothing else is possible. There is also no way for a second start to find the first one, so each desktop open request creates another window. I'll keep plain file names as estimates. The "--open" switch marks a desktop request: the command line is left empty and the files open by their kind. The header gets HandOver, which returns false when no instance is running; ListenForOpenRequests, which returns false when another program already holds the name; OpenRequestName; and an OpenRequestServer member, so main can try handing over first and only then start and listen. I'd rather put this in the shell than spread it through MainWindow.

For placement, I'll treat an empty stored WindowW as the sign of a first start and size the window to the primary screen's available geometry. The stored placement still wins later, and the null-screen case needs a guard. InstallJapaneseTranslations is a free function that returns false when Qt's Japanese translations are missing, so the caller can carry on untranslated. Tests should check that the open switch is stripped from the file list, that plain names still open as estimates, and that a handover with no listener returns false.